The event node queue's constructor reserves one node more than the caller asks for, so a request for the largest possible size_t wraps around to a reservation of zero. The queue is then built with no spare node at all instead of failing. Such an absurd request should fail at once with std::bad_alloc. There is a second problem in the lock-free free pool. A producer that pops a node reads that node's link with only relaxed ordering, so the link it sees may not be the one the releasing thread stored. The pool's ordering needs to be made sound.

Today EventNodeQueue's constructor calls reserve(reserved + 1) and throws only when fewer nodes come back than it asked for. If `reserved` is SIZE_MAX, the addition wraps to zero, reserve returns zero, the comparison passes, and the queue is left without the spent node it always relies on. Checking only for the wrap would stop that case, but a request of SIZE_MAX minus a few would still make reserve grind through allocation until memory ran out. I want a bound that means something. The plan is a static maxNodes() that computes physical pages times page size, via sysconf, divided by sizeof(Node). The constructor throws std::bad_alloc when `reserved` is at or above that bound. If sysconf reports nothing usable, I fall back to SIZE_MAX / sizeof(Node) - 1, which is still below SIZE_MAX, so the +1 cannot wrap. The multiplication happens in unsigned long long so it cannot overflow on 32-bit builds. The header comment on the constructor should state the new early throw, and maxNodes() needs to be declared public.

The free pool is a tagged Treiber stack. giveFree stores n->next relaxed and publishes n with a release CAS on freeTop. takeFree loads n->next relaxed after an acquire load of freeTop. Because the node can be popped and pushed again by other threads, the link read in takeFree should pair with the store in giveFree. I make the link store a release and the link load an acquire. That is cheap on x86 and states the intent plainly, and the tag check in the CAS is left unchanged.

A test should construct the queue with SIZE_MAX and with maxNodes() and expect std::bad_alloc without any large allocation. A small size should still work. A multi-threaded take/give stress test under a thread sanitizer should run clean.